The main menu's nameplate can carry a link read from the "cfg\locator" file in the game directory, but nothing checks how that file is read. The wanted rule: the link is the file's whole text, kept exactly as written (a trailing newline included), for files up to 4096 bytes. A missing file, or one longer than that, gives no link. Without a picture the nameplate stays hidden. This should be pinned down so later menu work cannot quietly change it.

The main menu screen probably reads the locator file from the pak game directory when it is built and stores the text as its link. I still need to confirm the exact rule in that code: whether the size check is "at most 4096" or "below 4096", and whether the text is trimmed. The test has to pin down the limit exactly. So I use four cases: no file, a single line with its trailing newline, exactly 4096 bytes, and 4097 bytes. The newline case shows the text is kept as written, and the last two cases fix which side of the limit is accepted.

To stay independent of the real game data, I build the screen from a small inline layout: an 800×600 main_menu dialog with one nameplate button. I point the game directory at a fresh temporary directory with PakSetGameDir, build the screen, and then put the saved directory back before any assertion. That way a failing ASSERT does not leave later tests reading from a deleted temp folder. The layout has no picture, so the nameplate should also be hidden in every case.

Alongside this, I am moving the helpers that the career dialog kept in its own file into the shared screen kit: ReturnToMainMenu, StartLevelFrom, ProfileBoss, ReachedCareerDay and NumberAfter. The career dialog calls the shared names, and other screens, probably the survival menu, can reuse them too.